Prometheus scrapes open a fresh connection, and for HTTPS do a fresh handshake, on every scrape. The connection should be kept and reused for the target's later scrapes until the scrapers shut down. The test scrape servers need to let tests check that this happens.

The test helper header declares ScrapeServer and TlsScrapeServer as wrappers around kvtest::TestHttpServer. Today they only give tests parsed ScrapeRequest values or a request count. Neither tells a test which client connection carried a request, so nothing can confirm that connections are reused. The underlying server's requests() already returns RecordedRequest entries with a client port. The simplest route is to pass those raw records through from both wrappers, rather than adding the port to ScrapeRequest and touching every test that uses it. Tests can then check that repeated scrapes share a port, that a scrape after PrometheusShutdown uses a new one, and that a TLS target keeps one port over three scrapes.

I also want an onRequest hook on ScrapeServer that runs on the server's thread while the client waits. That lets a test step in during a scrape, probably to shut down or signal mid-transfer. The hook is swapped under m_lock and copied out before it is called, so setting it again while a request is running does not race. This needs the <functional> include.